HTTPS through a SOCKS proxy does not work. The SOCKS handshake has to travel in clear before TLS starts, but the SSL handler's reads and writes during connect go through the encryption path. A second problem is that waiting for readable data can block even though TLS bytes have already been received and buffered. Both are needed so https fetches can go through SOCKS proxies and take whole records efficiently.

Today TNetSSLIOHandlerSocket::OpenClient just delegates to TNetIOHandlerSocket::OpenClient, and the base class probably performs any SOCKS negotiation through this handler's own virtual reads and writes. While bypass_encryption_ is whatever it was before, those bytes would be routed into the SSL session, so the proxy never sees a plain SOCKS request. I'll force bypass_encryption_ to true for the duration of the base call and restore the saved value afterwards, both on success and in a catch-all that rethrows. That way a failed connect doesn't leave the handler stuck in clear mode, and the TLS handshake that follows FireBeforeConnect runs with the caller's setting. Flipping the flag around the call seems more contained than teaching the base class about TLS.

Separately, the context is going to read ahead into a larger buffer. With read-ahead on, received bytes may sit in the library still undecrypted, and SSL_pending only counts bytes already decrypted. So WaitReadable could then block on a socket that has nothing new while data is ready. I'll switch it to HasPending, backed by SSL_has_pending. Tests should cover https fetches, small and large bodies, across protocol versions and through the SOCKS peers.